When the flashing station runs without --db, it has no standard default place for its board records. It should keep every flashed board in a records file under the user's data folder, so history is kept across runs without extra flags. The CLI tests must stay isolated from the real machine.

Today the Cli test fixture launches the kFlash binary with HOME, XDG_CONFIG_HOME and MX7410_PORT_DIR pointed at per-test locations. Nothing redirects the data folder. Once the station writes records by default, a test run would touch the developer's real XDG_DATA_HOME on Linux, or LOCALAPPDATA on Windows, and tests would leak state into each other. I am adding a separate TempDir named data and exporting both variables to it. The path code probably picks whichever applies on the platform, and setting both keeps the fixture platform-neutral. I am not reusing home, because a separate directory keeps the record file easy to find and assert on.

Tests need to know where the default file lands, so DefaultRecords() returns data/mx7410/records.sqlite. The station's path resolution has to agree with that layout, which still needs a check. Tests should pin down three things: a flash without --db creates and fills that file, --db still overrides it, and separate tests never share records.